Today a camera fault's wording lives in two separate functions, one for the full clause and one for the brief form. They repeat the same switch over StreamFault, so a new fault kind or a reworded phrase has to be edited in both places and can drift. I want a single place that yields either wording.

At present StreamFaultText returns the full clause, such as "the device was disconnected", and ShortStreamFaultText returns a word or two, such as "disconnected". Each function has its own switch over None, DeviceLost, Stalled and Failed and returns empty for None. The only difference between them is the wording. I'll merge them into one function that takes a wording choice, a small enum with Full and Brief, and defaults to Full. That keeps existing callers that want the full phrase unchanged. I prefer an enum to a bool parameter because callers read clearly. A second pair of functions is exactly the drift I want to stop.

Each case picks between the two translated strings, so the translatable texts stay the same. None still falls through to an empty string. The header has to lose the short declaration and gain the enum. StreamStatus in the main frame switches to the Brief form, computed once and used by both the fps and the plain branch. Other callers of ShortStreamFaultText probably need a look too. A test should pin each fault kind in both wordings and check that None is empty in both.